When a command works on several cards, they are handled one after another. A card that stops answering ends the whole run, and every card after it is reported as "not reached: an earlier card did not answer", even when those cards are fine. The cards should be worked on at the same time, each on its own. One unresponsive card should end only its own entry, as a timeout or an interruption, and leave the other cards' work and results untouched.

Today the release code walks the cards in order and tracks the card under way with `rep.next`. When the watch gives up, `fc_release_abandon` takes the whole report. It gives `rep.cards[next]` the abandon outcome for the current phase: timed-out or interrupted phase statuses, and `changed` set if the phase was "activate". Every later card gets `DOC_ERROR_NOT_READ` with an unknown state. That fallout comes only from running the cards serially. Once each card runs on its own thread, a hung card no longer blocks the others, so the "not reached" branch and the `next` index have no meaning.

So I narrow `fc_release_abandon` to a single `fc_card_release_s`. The body keeps the per-card logic: it reads the phase, calls `fc_abandon_outcome`, marks each component's last phase, if SKIPPED, as INTERRUPTED or TIMEOUT depending on `why`, and flags `changed` for "activate". I drop the loop over the report, and `next` leaves `fc_release_report_s`. The phase now has to be the card's own phase, which holds because `g_fc_session` becomes thread_local. The watch must therefore call abandon with the session of the card's own thread. Both the caller in the watch and its header comment have to change with it.

Splitting the session also affects `fail_card`. A signal or a reader that has gone away stops every card, so `signal` and `reader_gone` become static members of `fc_session_s`, and I read them as `fc_session_s::signal` and `fc_session_s::reader_gone`. `timed_out` stays per thread. Tests should pin two things. First, with two cards where one hangs, the other completes normally and only the hung one is reported as a timeout. Second, a signal marks every card in progress as interrupted.